Resolving a path lists or looks up every folder level from the start on every call, even when the path already exists exactly as written. Deep paths used often make this slow. Resolution should return the same folders as today, so checks and creations still agree, but do work only for the levels that are actually missing.

Today Resolve splits the path on '/' and, from the first level on, builds the result by calling ResolveLast on each growing prefix. So every call pays one ResolveLast per level, whatever exists on disk. But a path that exists as written resolves to itself at every level, so that work is wasted. I could cache resolved prefixes, but that goes stale as folders are created. It is simpler to lstat the full path first and return it unchanged if it exists. Otherwise I use SplitLast, resolve the parent recursively, and call ResolveLast only on the last name. The walk stops at the deepest level that exists. lstat does not follow a final symlink, so a dangling link still counts as present, which matches taking the name as written.

The edge cases have to keep their current results. An empty path stays empty. A bare name goes straight to ResolveLast. A leading '/' gives an empty parent and so keeps the root. A trailing '/' leaves an empty name, so the result is the resolved folder with its slash. Doubled slashes recurse through an empty-named level. Tests should check that an existing path comes back byte for byte. They should also check a missing leaf under folders whose case differs from the request, plus the leading-slash, trailing-slash, single-name and empty cases.